When a UDP transport cannot switch its socket to broadcast mode, it still sends the datagram and then reports failure. The request is left half-handled: something went out, yet the caller is told it failed. A broadcast that cannot be enabled should not be sent at all, and the failure should come back cleanly so the protocol can settle the request.

Today SendMessage in KTX_TransportUdp carries a local rc. When setsockopt with SO_BROADCAST fails, it logs, sets rc to KTX_RC_OPERATION_FAILED, and then still falls through to sendto before returning rc. So the caller gets a failure code for a datagram that was probably attempted anyway. Without broadcast enabled that send most likely fails in the kernel. Still, the state is muddled, and the protocol side is being reworked to settle a request whose send fails before anything goes on the wire. For that to be right, a non-OK return has to mean nothing left. I'll return KTX_RC_OPERATION_FAILED straight from the setsockopt failure branch. c_bBroadcastEnabled gets set only on success, and the normal path returns KTX_RC_OK, so the rc variable goes away.

The sendto result stays ignored, as the existing comment says, and a failed send still runs into the time-out. A comment in the broadcast branch notes that the protocol settles the request. A test should force setsockopt to fail on a broadcast destination and check two things: no datagram goes out, and the call returns KTX_RC_OPERATION_FAILED. It should also check that a later successful enable sets the flag only once.